Today `acqmode capture` can only build a profile from property paths, and each path has to be given by hand. When someone wants a profile that holds everything a device currently has set, they must list every one of its properties, and that is tedious and easy to get wrong. Capture should also take whole devices by name, with `--device NAME...`, either together with paths or instead of them. The summary line should count every setting that went into the profile. Running capture with neither paths nor devices should fail with a clear message.

At present capture_profile opens or creates the profile and reads one setting per entry in a.paths, stepping the progress meter for each. It then stores the profile, optionally marks it as the default, writes the file and reports a.paths.size() as the number of settings. PATH is a required option, so the command cannot run without at least one path. I want whole devices to be captured as well. I add a device_capture member to capture_args, placed after the paths. After the path loop I call capture_devices on the profile, and the count it returns is added to the path count. The report then uses that total, so it stays honest whether the profile came from paths, devices or both.

The device options should not be hand-rolled in this subcommand. I attach them through add_device_capture_options, which keeps the flag spelling and parsing in one place, so other commands that capture devices can probably share it. In the callback I turn the options into requests with device_requests and only then call capture_profile. Because PATH is no longer required, CLI11 will no longer stop an empty call. So the callback throws a failure ("capture: give property paths or --device") when the paths and the device requests are both empty.

Edge cases: a run with devices only must still produce a valid profile and a sensible count. Devices come after the paths, so a named path that clashes with a device setting is worth a look in capture_devices. A test should pin down the combined count in the message, a run with devices only, and the error when neither is given. The header comment should mention --device.